The jog window can leave the machine unstopped. Pressing Enter on a focused jog button fires a press and a release at once instead of doing nothing. Closing the window mid-jog only covers a feed already sent. Closing must always leave the machine stopped, with any link failure reported.

Each jog button drives a feed through its `pressed` and `released` signals. It keeps the push-button default behaviour, so when the window acts like a dialog, Enter on a focused button probably clicks it and emits both signals back to back. That is never a jog the operator meant. I turn off `autoDefault` and `default` on every jog button rather than filtering key events, because the default-button mechanism is what produces the synthetic click.

`Form_Unload` stops both timers and then calls `stopFeed()`, ignoring its result. `stopFeed` sends no stop when no feed was sent. When an exchange is under way it only sets `m_stopDeferred` and returns false, and with the timers stopped that deferred stop probably never goes out. So unload needs one call on `JogControl`, `windowGoes()`, that owns the whole departure: queued feeds, a deferred stop, and held link failures. I still need to check what that call covers.

Tests should pin down four cases: Enter on a focused jog button starts nothing; closing during a sent feed sends `0SP`; closing during an exchange still stops; and a held failure is shown once.